When a long-text box (message, offer or story) shows a faction's round logo, the logo appears on its black square instead of sitting whole on the white frame. The logo should show uncut, with its black left out. Portraits and other pictures should keep filling the frame as they do now.

FillLongTextBox loads the picture into Image1 and sets Shape3 to white, but it never changes Image1's transparent or proportional flags. So every picture is drawn the same way, whatever those flags hold. That suits portraits and ships, which fill the frame, but a faction logo stands on black. Drawn as a filled picture, it shows that black square inside the white frame and may also be cut or stretched. The notice screen has the same need and gets its transparent flag set from the same check there. So I want one shared check that says whether a file name is one of the faction logos, large or small.

In the template I set transparent and proportional together from that check. Logos then keep their shape and show the ground through their black, while everything else has both flags cleared. Setting them every time matters, because a box used for a logo and then for a portrait must not keep the logo's flags. The check itself has a few edge cases: it ignores letter case, and an empty picture name is never a logo. A test should load a logo and then a portrait into the same box and check both flags after each load.